Today the automatic daily backup counts as successful as soon as gbak finishes writing the file. Nobody checks that the file can actually be restored, so a broken backup can sit there unnoticed until the day it is needed. The backups folder also grows forever, because old daily copies are never removed. I want each automatic backup proven restorable before it is trusted. If that check fails, the user should see the same failure warning a failed backup gives, with gbak's own words. Only after a successful check should the oldest daily copies be deleted, keeping a configurable number of the newest.

Right now `automatico()` reads the optional copy path from config-local.ini and returns whatever `executarBackupGbak` produces for today's file. When that result is not ok, `avisarFalha` shows the error along with the tail of gbak's output. It trims that output itself by splitting on newlines and keeping the last 15 lines. Nothing after that confirms the .fbk is usable, and nothing prunes the backups folder.

I'll run the backup first and return straight away if it fails. If it succeeds, I'll call `verificarBackup` on the local config and `r.arquivo`, which proves the file by restoring it into a scratch file. If that check fails, I turn the result into a failure: `ok` becomes false, and the error says the file was written to that path but its verification failed, followed by the verification error. The gbak output from the restore goes into `saida`, and the failure is logged. The existing `avisarFalha` path then reports it with no new UI.

Pruning happens only after a successful check, because deleting old copies to make room for an unproven one would be backwards. For that I call `apagarBackupsAntigos` with the backups folder, the base name from `nomeBaseBackup`, and `backupsParaManter()`, which reads [Backup] Manter with a default of 30 and a minimum of 1. Each deleted path is logged. A successful check also logs a summary of the per-table row counts through `resumoLinhas`.

The last-lines trimming moves into a shared `ultimasLinhasGbak` so that restore code can reuse it. I need to confirm it keeps the same tail behaviour. The existing backup test has to change: it should now expect two gbak commands, the backup and then a `-c -v -o` restore of the same fbk. It should check that the password appears in neither command, and that the log contains "Backup automático verificado: FUNCIONARIOS: ".